On Unix, starting a capture into a file has several problems. Naming a FIFO that nobody reads, or a terminal without carrier, leaves the program hanging in open. Starting a second capture into a file that is already being captured empties it and writes over the first capture's records. If the file is deleted during a capture, records keep going into a file nobody can see, and no one is told. A write that fails partway can leave a half line at the end. Each of these should fail promptly with a clear reason, and the file should keep only whole lines.

Today SystemCaptureFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That call blocks when the path is a FIFO with no reader or a terminal with no carrier, and it never returns. O_TRUNC also empties the file at once, before anything checks whether another capture owns it. Once open, write loops on ::write and reports errno. A short write followed by an error leaves the bytes that got in, so the file can end mid-line. Nothing notices when the file has been unlinked.

For the hang, I open with O_NONBLOCK, and also O_NOCTTY so that a terminal never becomes our controlling one. A FIFO without a reader then fails with ENXIO. The system's text for that code does not help, so I report "it is a pipe and no program is reading it". After the open I clear O_NONBLOCK with fcntl so that later writes wait as usual. I want the non-blocking behaviour only for the open.

For one capture per file, I drop O_TRUNC and take flock(LOCK_EX | LOCK_NB) first. The file is emptied only after the lock is held, otherwise the second capture would already have destroyed the first one's records before noticing. I refuse only on EWOULDBLOCK. Any other flock failure, such as a filesystem that does not support it, should not block captures that would have worked before. The lock is held for as long as the descriptor is open, so close releases it without any extra step. I fstat the descriptor and call ftruncate only for a regular file, because a FIFO or a device cannot be truncated and should not fail for that reason. Every failure after the open must close fd before it throws.

For whole lines, I keep a count whole_ of the bytes from complete write calls. It starts at 0, because the file was just emptied. On failure I ftruncate back to whole_ and lseek there. I do this only for a regular file, and only if part of this call actually got in (p != bytes.data()). If the rollback itself fails, the message says the last line is incomplete and gives both reasons. I capture errno as text before the rollback, because the rollback can overwrite it. I count bytes myself rather than querying the position, because the count works the same way on both platforms.

For deletion, checkStillNamed uses fstat and looks for st_nlink == 0 on a regular file. I call it before each write and again in close. In close, a failed check must still close the descriptor and reset handle_, and then rethrow. The Windows code needs regular_ and whole_ too. Since it opens with FILE_SHARE_READ only, the file cannot be deleted while it is open, so it needs no check. The header needs the two members and the checkStillNamed declaration.

Tests should cover the following. Opening a reader-less FIFO fails quickly with the pipe message. With a reader, the FIFO receives the records. A second capture into a file that is already locked is refused, and the first capture's contents are left intact. Deleting the file mid-capture produces the deleted error on the next write or at close. A write that fails partway leaves the file ending at a CR LF.